The test program installs a main-queue executor that posts work onto the Qt event loop for the whole run. Every suite is affected, not only the one that needs it. Only the trash/removal fixture should route main-queue work through the event loop, as the agent does. Other tests should keep the default behaviour.

Today main() in the test runner creates the QApplication and calls dispatch::MainQueue::setExecutor with a lambda. The lambda hands each task to QMetaObject::invokeMethod with Qt::QueuedConnection. The executor is cleared only after RUN_ALL_TESTS returns. So every test in the binary sees main-queue work deferred to the event loop, including tests that never spin it and probably expect the default executor. The fixture in this file is the one that needs the agent-like path, because there the removal's outcome reaches the panel through the event loop.

I plan to move the setup into this fixture. SetUp installs the same queued executor, posting to qApp because the application object is no longer in scope. TearDown resets it with nullptr before clearing the immutable flags, so state does not leak between tests. main() then just returns RUN_ALL_TESTS() and drops the DispatchQueue include. A test here should check that the panel gets the outcome only after the event loop runs. Other suites should still pass under the default executor.